The host's command-line tests locate the plugin under test through a compile-time definition whose name reads like a bare file name, while the value they hand to the host is a location it must be able to load from. Every test command (bench, render, info, thumbnail and the usage-error checks) should refer to the plugin by a name that says it is a path. The tests should keep passing exactly as they do now.

Each test builds an argument list for RunHost whose second entry is the plugin, taken from the VIGIL_PLUGIN_FILE definition. In this file the three BenchAgainstCopy tests do that. They compare the frame against a plain copy, count draw calls for a full HUD, and reject passing both --copy-baseline and --baseline with status 2. The render, info, thumbnail and bad-library tests use the same definition. The tests themselves are fine. The trouble is only the name: the host loads the plugin from this value, so it behaves as a path, and "FILE" suggests otherwise.

I'm renaming it to VIGIL_PLUGIN_PATH everywhere it is used rather than keeping both names or aliasing the old one in a header. An alias would leave two spellings for one thing. All uses are simple arguments to RunHost, so a straight rename keeps every assertion, size, frame count and --set value the same. The build script that injects the definition into the test targets has to be changed to define the new name. I still need to check that. Any other place that reads the old name, such as shared test helpers, also needs a look.

No new test is needed. The existing ones already pin the behaviour down: bench succeeds and prints "plain copy", the draw-call row is present, and the conflicting-baseline call exits with 2 and mentions "not both". If a file misses the rename, the old name will fail to compile, which is exactly the signal I want.